When the program runs from its own appdata folder, the update install fails. The versioned file and the installed file are the same path there, and Windows will not copy a file onto itself. Updates should install correctly from that location too. Otherwise such installs can never update.

Right now InstallFiles first moves the checked download into files.versioned with host::ReplaceFile. It then copies versioned onto installed with CopyFileA, and deletes versioned only when the two paths differ. When they are equal, the delete is already skipped. The copy still runs, though, and Windows refuses to copy a file onto itself. So copied comes back false and the install returns false, even though the right file is already in place.

I'll work out once whether the paths are equal and keep that in an inPlace flag. That flag lets me skip the copy and the delete together, and it treats the copy as done when the file is already in place. This keeps the later IsInstallable check and the Discard on failure running in both cases. A test should run the same-path case and check that the update is installed and that the versioned file, which is the installed program, stays. The different-path case should keep copying and then deleting the versioned file.